The review side of the main window keeps its own flag for whether a recorded file is on screen. The live capture, which is handed the file's store when a file is opened, already knows the same thing. Two records of one fact can drift apart, for example if the capture is resumed or swapped by some path other than Review's own open and close. When that happens the scroll bar, the range handling, the spectra refresh and the close action act on the wrong state. There should be one source of truth for "a file is being reviewed", and it should stay consistent with what the live capture actually shows.

Today Review holds a private `reviewing` boolean. It sets it to true in `showFile` right before `live->showFile(std::move(recording.store))`, and back to false in `close()` right before `live->resumeLive(livePeriod())`. Every decision reads that boolean: the scroll bar's valueChanged handler, `rangeChanged`, `closeForCapture`, the unsaved-capture check in `chooseAndOpen`, the enabling of `actionClose` in `read`, and `spectrumSettingsChanged`, which is inline in the header. The flag only mirrors whether LiveCapture is displaying a file. Any path that changes LiveCapture without going through these two Review methods leaves the mirror stale.

LiveCapture offers `showsFile()`, so I'll make `isReviewing()` return `live->showsFile()` and delete the member. Every internal check then goes through `isReviewing()` instead of the raw field. The alternative would be to keep the flag and add signals from LiveCapture to update it. That still leaves two copies and adds wiring, and asking the owner of the store is simpler. Because `isReviewing()` now calls into LiveCapture, both it and `spectrumSettingsChanged` move out of the header into the source file, with a comment saying the live capture holds the file.

Ordering needs care. In `showFile` the state flips inside `live->showFile`, and nothing between the old assignment and that call read the flag, so behaviour is unchanged. In `close()` the early return is evaluated before `resumeLive`, which is what ends the file display. The code around that call clears `spectraDue` and markers directly and doesn't consult the flag, though I should check whether `clearMarkers` or anything triggered by `resumeLive` queries `isReviewing()` mid-transition. In `read`, `actionClose` is enabled from `isReviewing()` before `showFile` runs. That matches the old timing, so it reflects the state before this read. I also have to confirm that `showsFile()` is true right after `live->showFile` returns and false after `resumeLive`, and whether it ever reports a file that didn't arrive through Review.

Tests should pin the round trip. Opening a file makes `isReviewing()` true. `close()` makes it false and resumes live. `closeForCapture()` returns true at once with no dialog when no file is shown. A settings change during review sets spectra due, and outside review it does not. Scroll bar changes move the plot range only while a file is shown.